The step sizes for the numerical su propagation by central differences live in this file. So does the table of cell terms (a, alpha, b, beta, c, gamma, each with its su and step). Both sit in a private namespace. Other code that propagates su numerically cannot reuse them. It would have to copy the values and the order. The steps and the order matter because they decide the numbers that come out, down to rounding. They should be defined once, where all su code can share them, so that the results stay consistent everywhere.

Right now the anonymous namespace holds three constants: kCoordStep at 1e-6 for fractional coordinates, kLengthStep at 1e-5 for cell edges and kAngleStep at 1e-4 for angles. It also holds a local TCellTerm struct and a kCellTerms array listing a, alpha, b, beta, c, gamma. CoordinateDerivative steps one coordinate up and down by kCoordStep and divides by twice that step. AddCellVariance walks kCellTerms, skips any term whose su is not greater than zero, and adds each cell term to the running sum in that fixed order. Nothing outside this unit can see these values, so any other numerical su code has to copy them and may drift from them.

I am moving them into the shared header next to TCovSource and TValueSu. There they become inline constexpr kSuCoordinateStep, kSuLengthStep and kSuAngleStep, plus a TCellSuTerm struct and a kCellSuTerms table. The header comment states that the order is the one in which the terms are added to a variance. Inline constexpr gives one definition across translation units, which avoids ODR trouble and duplicate copies. I could instead expose accessor functions or keep a local copy and document it. A local copy is exactly the duplication I want to stop, and accessors would cost constexpr use for no gain. The new prefixed names keep the header free of vague globals like kCoordStep.

This file then loses its local definitions and uses the shared names. The values and the term order stay exactly as they were, so the computed su should not change by a single bit. A test should pin that down. A distance and an angle su, with nonzero cell su values, should come out the same as before. Another test could check that kCellSuTerms keeps the a, alpha, b, beta, c, gamma order with the length and angle steps matched correctly.